Entries with number pictures accept typed text they shouldn't. A stray symbol that isn't a letter, such as "%" or "?", gets past the check. A negative number typed into a picture that has no sign is stored, and the entry then shows it as if it were positive. What a person types into a numeric or scientific entry should be read strictly. Digits, the picture's own decimal character, a sign, an exponent where the picture allows one, and the grouping, currency and literal characters the picture itself shows are fine. Anything else, or a negative the picture can't display, should be refused.

Today `StoreScreen` handles numeric and scientific pictures in its default branch. It calls `NumberFits(text, value, picture)`, where `value` is the screen text already turned into a number. That check does two things. It rejects a letter unless some picture cell displays the same letter, ignoring case. Then it formats `value` back through the picture and refuses the text if the result contains "#". Only letters are screened, so any other unexpected character is left to whatever produced `value`, and it probably gets dropped quietly. The check also never looks at sign. "-5" typed into a picture with no sign cell formats without overflow, so it is stored, and the entry later shows 5.

The root problem is that the check works on an already-converted number plus a loose letter scan. It never decides what the typed characters actually mean. So I want to read the raw text myself for the numeric and scientific kinds and build a clean numeric string such as "-1234.5" from it. That string then goes through the same overflow test. I will keep the overflow test as a small helper, `Fits`, because the remaining default kinds still need it on `value`. For those kinds the letter scan goes away, and only the overflow test is left.

The reader's rules are these. Digits are kept. The picture's decimal-point character is taken once, before any exponent. That character is found from the cell whose code is `kCellDecimalPoint`, and it defaults to ".". When the picture's point is ",", a typed "." is also taken as the point. "-" or "(" anywhere marks the number negative, and ")" is accepted but adds nothing. In a scientific picture, "e" or "E" after at least one digit starts an exponent. A "-" right after it becomes the exponent's sign, and a "+" there is skipped. Blanks are skipped, and so is any character that a grouping, currency or literal cell displays. Everything else rejects the text.

A few edge cases need care. Empty text, or text with no digits, reads as "0" rather than being refused. A negative result is refused when no cell has `kCellSign`. I prefer that to storing the number with its sign dropped, because then the stored value and the shown value would disagree. A second decimal point is treated like any other character, so it is only accepted if the picture displays it in a grouping, currency or literal cell. An "e" in a non-scientific picture, or an "e" with nothing before it, falls through the same way.

The opening of a window changes alongside this. The first focusable control now gets its caret at the end of its text and its selection starting at 0. That way the person's first keystrokes replace the whole entry, and the replacement text is what this stricter reading will judge.

Tests should cover several cases. "-5" into a sign-less picture is refused, while "(5)" into a signed picture stores -5. "1,234.50" stores 1234.50 when the picture shows "," as grouping. "12%" is refused. "1.5e-3" is accepted by a scientific picture, but "1e5" is refused by a plain numeric one. "3.25" is accepted by a picture whose point is ",". A value too wide for the digits is still refused.